A softer repeat of the same sampled note, played legato so that the first note is let go as the second sounds, goes undetected. A sampled note's loop repeats so exactly that the new waveform adds only a few per cent of the whole, which falls under the detector's fixed threshold. Such repeats should be heard as their own notes.

Today the scored detector's "new sound" cue compares the share of the present block that does not repeat at the held period against a fixed 5 % (kNewShare), with full strength at 20 %. That suits strings, whose decay and stiffness leave a few per cent of themselves behind. A sampled loop leaves far less, so a soft repeat at a few per cent never counts. I will measure what the held note leaves of itself on the period before. The floor becomes four times that, clamped between 1 % and the old 5 %, and the strength ramp scales to that floor instead of the fixed pair. A fixed lower threshold would let string decay through as false repeats.

A lower floor also lets the new-sound rise fire near announced clicks that were never heard alone. When that part is set aside, the onset can fall back to the plain rise. In the listener test's pass 5 with such clicks, onsets across block sizes may therefore differ by up to a hop of 256 samples instead of agreeing to the sample, so that tolerance needs loosening. A detector test should pin down FluidR3 repeats, such as 60 at velocity 63 after 97, giving two notes with the second's onset near the change.